When something fails in the main asset window, for example opening the data file, saving the organisation identity, deleting an asset, building a report or closing the database, the error box shows only the database engine's raw words, such as "database is locked". The user cannot tell which action failed. Each error should first say in Indonesian what was being attempted, then give the engine's own message after it, the way the asset entry form is meant to report a failed save. Separately, the grid's drawing delegate should have a plain Qt owner that outlives the grid.

Today every operation in TFormMain is wrapped in Dialogs::guarded(this, lambda), which catches an exception and shows its text. That text comes straight from the storage layer. The asset form test now expects the exact string "Aset tidak dapat disimpan: database is locked", so guarded probably needs an overload that takes a context sentence and puts it before the exception text with a colon. I want every guarded call in this window to pass a sentence that names the action from the user's side. FormShow, MenuCariClick and MenuTampilAsetTerhapusClick all reload the grid through Baca_Aset, so they share "Data aset tidak dapat dibaca". FormClose gets "Basis data tidak dapat ditutup", MenuIdentitasClick gets "Identitas organisasi tidak dapat disimpan", MenuHapusDataClick gets "Aset tidak dapat dihapus", and cetakLaporan gets "Laporan tidak dapat dibuat".

I could build the prefix inside each lambda or catch block. I am not doing that, because the prefix then lives in two places and the lambdas get longer. Passing it as an argument keeps the wording next to the call and keeps the formatting in one place. The report preview still calls guarded without a context, so the overload without one has to stay. Whether the preview should get context sentences later is a separate question.

The dialogs header now sits under ui/, next to the seam that CalendarDialog and PreviewViewer go through. So the include here changes to "ui/dialogs.h". The other sources that include it need the same update, and the build files probably need a look as well.

While I am in the constructor, the GridCanvas delegate is held in a std::unique_ptr member m_canvas and has no parent. A QAbstractItemView does not take ownership of its delegate. That leaves the delegate's lifetime to C++ member destruction, while the grid itself is destroyed in the separate QObject teardown, and the order between the two is hard to reason about. I would rather give the delegate a Qt owner. Parenting it to the form itself is the obvious choice, but I will parent it to grid->parent() instead. The grid is already a child there, so that parent deletes the view before the delegate and the view never outlives what it draws with. I will leave a comment saying so. GridCanvas then takes the parent as a second constructor argument. With two parameters, explicit matters only for copy-list-initialization. The m_canvas member and its unique_ptr include in the header go away, and so does any forward declaration that only the member needed.

One edge case is FormClose. It can run while the window is being torn down, and its lambda captures nothing, so adding a context string changes nothing about when it runs. The m_closed and dmAset guards in front of it stay as they are. Cancelling the identity dialog still returns early inside the lambda, so no error appears. Deleting an asset still asks for confirmation before anything is guarded.

For tests, the asset form data rows now compare the whole message exactly. A main window test should do the same, for example lock the file and then trigger a search, and compare the full "Data aset tidak dapat dibaca: …" text against the single recorded Error request. A similar check on deletion would confirm that the prefix really comes from the call site and not from the engine. The grid should also be checked to still draw rows through the delegate after construction, and to tear down cleanly when the form is destroyed.